When a compound shape is rasterized with all fill styles at once (a negative style), areas next to an edge shared by two different fills come out wrong. Coverage leaks or gaps appear instead of one solid union. Rasterizing a single style already works. The all-styles result should be the plain union of every filled region, with shared internal edges leaving no seam or artifact, so that whole-shape coverage such as masks and hit areas is correct.

Today `GMvAARasterizer::AddPaths` picks one direction per path and feeds its vertices once. For a specific style, it goes forward if `LeftFill` matches and reversed if `RightFill` matches. That is right, because each fill's contour uses the edge in its own orientation. In the all-styles branch, the code goes forward whenever `LeftFill >= 0` and reversed only when the left side is empty. An edge with real fills on both sides is therefore added once, in the left fill's direction only. The right fill's contour is never closed along that edge, so the accumulated coverage goes wrong near shared boundaries.

The fix is to treat the all-styles case as the sum of every style's contours. An edge between two fills is added forward for the left fill and reversed for the right one. The two passes cancel, which is what a union wants along an internal boundary, and each fill still sees a closed contour. I will move the per-vertex loop into a local lambda taking the path and direction, so both branches can call it, the all-styles one up to twice, without duplicating the scaling and MoveTo/LineTo logic. The single-style branch keeps its behaviour. Paths with equal left and right fills, or with no vertices, are still skipped, and a negative fill on one side still means that side adds nothing. A test should rasterize two adjacent fills sharing an edge with style -1 and check solid coverage across the seam and none outside. It should also check that per-style output is unchanged.